The sweep dialog varies only one input and draws a single curve. The batch "sweep" command already takes a second quantity and writes a CSV, but the dialog can do neither, so a family of curves, one per value of a second input, cannot be drawn, and the points cannot be saved. A falling range is charted in the order computed, and the range-refusal message can show a tiny step as "0". A refused range also leaves the previous chart on screen. The axis caption of the temperatures lacks a unit. Flat steps in the curve, where neighbouring points share a time, go unexplained.

Today FrmRozmitani reads one quantity from cboRozmitatVelicinu_ and three fields. It passes the bounds and step, scaled by meritko, to HodnotyRozmitani and builds a single-axis osy vector. Every computed point goes into body_ as one blue series. The X caption is just the combo text. If a range is refused, Rozmitej returns early, so the previous body_ and chart stay, and Export is left as it was. The refusal message formats the bounds through TextObecny on a float, so a very small step can print as a bare zero.

The batch command already sweeps over several axes and writes CSV rows. So I take that CSV writing out of the batch code and share it: the header, a row per point, and the rule for whether a core column is present (RozmitaniSJadrem). The dialog can then save exactly what the batch writes, and the two outputs cannot drift apart. I could have written a separate CSV format in the dialog, but then two formats would need keeping in step.

For the second quantity I add a second combo with a "(none)" entry carrying -1. The velicina helper takes a combo and returns an optional. The shared range parsing moves into a rozsah helper that gets its three fields and caption ids, so each error names the right field. I take the step's absolute value, so a falling range typed with a negative step still works. Error numbers go through a QLocale 'g' 7 formatter so tiny steps stay readable. Both ranges are checked against kNejvicBodu on their own, and then their product through PocetBodu. Choosing the same quantity twice is refused. The last axis varies fastest, so point i belongs to curve i % krivek. Each curve is named after the second quantity and its value, and takes its colour from a fixed palette in turn.

Edge cases matter here. The dialog calls zapomen before any check, so a refused range clears the chart, the series and the CSV, and disables both Export and CSV. Each curve is sorted by x, so a falling range reads left to right. Empty curves are dropped, but the CSV button is still enabled, because a CSV made only of failed rows is still a record. The heat-up time comes in whole time steps, so equal neighbouring y values mean a flat stair. I note that, with the step size, unless one of the swept quantities is CasKrok itself. The axis caption adds the unit in brackets when the field's caption has none, as with the temperatures beside their field. The combo items use the same caption.

The header has to change too. rady_ replaces body_, which means including the graf header instead of forward-declaring Graf, and the new widget members and csv_ are added. New text ids are needed for the second-quantity captions, "(none)", the same-quantity and point-count messages, the stair note, the CSV button and the save failure. The batch code must call the shared helpers instead of its own poleCsv and sJadrem logic. Saving goes through dialogy_.ulozitVystup and writeWhole, and a failure shows a message with the reason.

Tests should check several things. A two-quantity sweep gives one named series per second value, and only when the second box is set. A falling range gives x values sorted ascending. A refused range after a good one leaves no series and both buttons disabled. The same quantity chosen twice is refused. The saved CSV matches the batch output for the same problem and axes. The tiny-step message shows its real value.